Several sync test files each carry their own identical private helper that looks up the next definition of a symbol so calls can be intercepted. Each copy also drags in its own dynamic-loader include. I want one shared definition that these tests use, so the interposition lookup lives in a single place.

This test file defines, inside its anonymous namespace, a template nextDefinition that casts the result of dlsym with RTLD_NEXT to the requested function type, and it includes dlfcn.h only for that. Another sync test file has a word-for-word copy of the same template and the same include. Any fix to the lookup, such as handling a null result, would have to be made in every copy. So I am moving it into a shared header, which I'll call NextDefinition.h. Each test includes that header and drops its local template and its dlfcn.h include. I keep the same name and signature so the existing call sites that fetch the real functions compile unchanged.

The header itself has to supply dlfcn.h and keep the template inline, or at least header-only, so that several test binaries can include it. Other tests probably define the same helper and still need a look. Nothing in the behaviour changes, so the existing kill-after-N-events tests are what prove the intercepted calls still forward to the real definitions.